The scripted prompts object is used by the tests and the command-line tool, and it has no real display. When no picture loader is set, it checks a picture by running the BMP reader's checks on the file. Start-up and every project load check the same pictures again, so unchanged files are read and checked over and over. A file that has not changed since its last check should keep its verdict without being read again. A file that was rewritten or replaced must still be checked again.

Today LoadPicture falls back to a free helper, BmpReaderReads, whenever PictureLoader is unset. That helper calls Rom::CheckPicture and turns any std::exception into false. It holds no state, so every start-up and every project load re-reads and re-checks each picture, even one checked moments ago. The repeated work comes from the verdict living nowhere.

I am moving the check into a private member, PictureReads, backed by a map from file name to a stamp and a verdict. A cache keyed on the name alone would give stale answers when someone rewrites the file. A content hash would mean reading the file, which is the cost I want to avoid. So I am adding XVclUtil::RegularFileStamp, which uses stat to take size, modification time in nanoseconds, device and inode. A rewrite changes the size or the time, and a different file placed under the same name changes the device and inode where the system has them. On Windows the time has only second precision, which is a weaker signal there. When the path is not a regular file, the stamp comes back as nullopt, and I return false straight away without caching anything. That matches what the reader would find. Both a true and a false verdict are cached, so an unchanged broken file is not re-checked either. The header needs the FileUtil include and the map include.

Tests should pin down the following. A second load of an unchanged file returns the same verdict. Rewriting the file, whether fixing it or breaking it, changes the result. A missing path fails. A set PictureLoader still bypasses the cache completely.